The survey tick and the usage tick hold the same scheduling logic, copied twice. On the first tick the due time is set a minute ahead. When a tick is due, the due time moves forward by one period and the tick reports that it is due. When the clock has been set back, a stored due time that lies too many hours ahead is pulled in. The only differences are the setting, the period (10 or 60 minutes) and the hour tolerance (1 or 2). Keeping two copies in step invites drift. I want one shared implementation, with no change in behaviour for either tick.

Today SurveyTick and UsageTick each read their due-time setting, ServiceStatus or TelstraUsage, and repeat the same three cases. When nothing is stored, they store now plus 60 seconds and return false. When now is past the due time, they store now plus the period and return true. Otherwise, when qAbs(HourBoundaries(now, due)) is greater than the tolerance, they store now plus the period and return false. The survey tick uses 10 minutes and more than 1 hour. The usage tick uses 60 minutes and more than 2 hours. Each function first checks its own guard: surveyTicked with a non-empty brondelId, or monitorTicked.

I'll write a file-local PeriodicTick in an anonymous namespace. It takes the store, the setting, now, the period in minutes and the hour limit. Each public function keeps its guard and then delegates. I'm passing the period in minutes rather than seconds so that the call sites read like the schedule they describe. The multiplication goes through qint64 so the value handed to addSecs is computed in 64 bits. I'm not using a lambda or a template over the setting. A plain function that takes the setting by const reference is the simplest form, assuming both settings share the DueTimeSetting type, which I still need to confirm against how they are declared. The public signatures stay as they are, so callers are unaffected.

The edge cases must match the existing code exactly. The due comparison stays strictly greater than, so a tick at exactly the due time does not fire. The hour check is still applied only when the tick is not due, and its comparison stays strictly greater than the limit. A test should pin down the three branches for both ticks with their own numbers. It should check the first tick sets now plus 60 seconds. It should check a due tick moves the time by 10 or 60 minutes and returns true. It should check the clock-back case at and just past the hour limit, and that the guards still return false without touching the store.